Every form in the UI builds its widgets and menu items with the same hand-written steps: construct the widget, set its object name, set its geometry, or add a menu action and name it. Each file carries its own local helper for this, such as AddItem in the help menu, Named in the progress form, or inline lambdas elsewhere. The helpers disagree on argument order and drift apart over time. One shared set of builders should replace them, so forms stay consistent and short, and the object names that tests and lookups rely on stay unchanged.

In the help menu file, a local AddItem(menu, caption, name) adds an action with the caption and sets its object name. The "Related Software" submenu is named by hand with setObjectName. Other forms do the same thing differently. The progress form has a private Named template. The source list panel has a lambda that takes (name, caption). The about box sets the name and geometry on each label and button. The task asks for one shared widget-builder header, which I'll put in the core area next to GlobalObject, ShellOpen and the rest. The shell/ and settings/ headers move there too, so includes here change to core/.

I'd rather have a single shared MakeItem(menu, name, caption) and Named(widget, name) than keep AddItem and just fix its order. The name-first order matches the lambda already in the source list panel and most other call sites, so that becomes the convention. The catch is that AddItem took caption first. Each call in THelpMenu has to swap its arguments. If I miss one, "Help2" shows up as visible text and "&Help" becomes the object name. That compiles without complaint, because both arguments are const char*. The submenu can use Named around addMenu's result. The related-product actions stay unnamed, as they are now, and they still open their URL through OpenLink.

Other files also need updating: the about dialog, progress form, format panel and source list panel switch to MakeLabel, MakeButton, MakeImageButton and the shared Named. Any test should check that menu actions still have the object names Help2, WebSite1, SupportandContact1, About and RelatedSoftware1. It should also check that their captions keep the & accelerators, and that each action still triggers the matching THelpMenu slot.